The match screen's side and centre panels are mostly placeholders. Clicking a players panel or the performance panel only marks it for a redraw. The player card shows little more than a number and a name. The performance views (shootout board, power bars, action areas, statistics, formation, tactics, substitutions, latest scores) are not drawn. Players cannot be dragged to reorder a squad. These panels need to work as real interactive views. Starting a new match must not carry over stale drag, penalty or ordering state, and leaving the screen must not keep its pictures alive.

Right now ResetState clears the view, the repaint flag, the pending injury and penalty flags and the choosing state, and nothing else. ReleaseSurfaces drops the kits, panels, card backs and status icons. It also drops the pictures held by the intro, result and level button records, because those records outlive the page. SetUpLevelButtons fills in each level button's state and tip but gives it no pictures. The panels I am building rely on a lot of new per-page state and many new surfaces, and both sets have to be tied into these two lifecycle points. If they are not, a second match inherits the first one's drag or penalty values, and the surfaces linger after the page is gone.

In ResetState I clear the penalty side and outcome, the refused-push counter, and the drag state, press side and drag source. I put the drag point back to -1,-1. That value matters because the players panel only draws the dragged name when m_DragPoint.x is not -1 and m_nDragState is 1. I also reset every display order to the identity permutation. That way a squad with no drags shows its players in slot order, and the drawing code can keep indexing through the order without special cases. Making the order lazy would only push that check into every reader.

In ReleaseSurfaces I reset the new picture groups: balls, dim kits, card tab backs, the centre backgrounds, result icons, taker shirts, the small and tiny shirts per side, and the penalty goal and miss pictures. I also reset both pictures of the per-side instruction, switch, tactics and card buttons. Card buttons carry an overlay as well, so that has to go too. It's simplest to keep the button resets with the existing records block, while the clearing of m_bMatchSurfaces still happens last. SetUpLevelButtons now calls SetUpLevelButtonPictures, because the level buttons' pictures are cleared on release and have to come back whenever the buttons are rebuilt.

A test should check three things. After ResetState the display orders are identity and the drag point reads -1,-1. After ReleaseSurfaces every new surface and button picture is null, card overlays included. Rebuilding the level buttons gives them pictures again.